Topping up a member card confirms the new balance only on screen. Nothing goes to the customer. Sales, rentals and returns are gaining printed receipts that follow the shop's receipt settings, and a top-up should do the same. After a successful top-up the member should be offered a receipt showing the shop, time, operator, member, amount paid and the resulting balance. A top-up that fails should produce no receipt.

Today `TopUpWindow::topUp` does everything inside the `safely` lambda. It positions on the member, calls `topUpCard`, shows the information box and then `clearAll()`. The balance is a local inside that lambda, and the name field is wiped by `clearAll`. So once the lambda returns there is nothing left to put on a receipt, and no way to tell whether the top-up happened. The lambda can return early when the member isn't found, and `safely` probably swallows errors from `topUpCard` as well.

I'll keep the flow as it is but capture what I need outside it. The member name is read from `m_name` before anything runs. The balance gets hoisted into an outer variable, and a `toppedUp` flag is set right after `topUpCard` returns. After `safely`, if the flag is unset I return, so a failed lookup or an exception never offers a receipt. Otherwise I read the receipt options from `ctx().settings()` and call `offerReceipt` with `topUpReceipt`, the same way the sales, rental and return windows do.

I'm not printing inside the lambda because `clearAll` clears the fields and I want the message box to come first. A test should check two things: a successful top-up offers a receipt carrying the member, amount and new balance, and the not-found path offers none.